Verbatim Windows paths ("\\?\...") are treated as index keys compared byte for byte. So "\\?\C:\a" and "\\?\c:\a\" count as different keys, even though path order calls them equal. Index keys should agree with path order everywhere, verbatim paths included, so that lookups and sorting stay consistent.

Right now canonical_key_form handles any verbatim prefix with an early exit. It pushes 'V', appends the whole path unchanged, and returns. That means the drive letter's case matters, and repeated or trailing separators make a new key. Path order, however, compares a verbatim path by its components. The key form therefore breaks the promise that equal keys mean equal order. I want the verbatim prefixes (kVerbatimDrive, kVerbatimUnc, kVerbatimName) to go through the same component walk as the other kinds. Each gets its own tag letter so it never collides with its plain counterpart, and the verbatim drive letter is upper-cased. I don't want to copy the normalization into a separate branch.

The real difference is the separator rule. After "\\?\" the OS reads "/" as part of a name and treats every "." as a component of its own. So is_path_separator needs a verbatim argument, and keep_dot must be true for any verbatim path. Apart from that argument, the old `first` flag is not needed, since `at == 0` already covers it. I'm replacing `default` with kNone so the switch names every kind. The header comment has to state the verbatim rules too. Tests should pin down that case-differing verbatim drive letters and extra trailing "\" give equal keys, while "/" and "." still tell verbatim keys apart.